Argument decoding and console setup currently happen inside the program's main, which has to call platform shims itself, and the POSIX shim ends up carrying no-op helpers just to satisfy that call. Each platform's own startup should deliver UTF-8 arguments to the program, so the core never deals with raw argc/argv or console preparation.

Right now main calls cli::PrepareConsole, converts argc/argv through cli::Utf8Arguments, and then drops the first element (when there is one) before parsing. On POSIX both helpers exist only to satisfy this call: PrepareConsole does nothing, and Utf8Arguments just copies argv. The platform concern leaks into shared code, and every platform has to provide stubs. I'd rather each platform own the real entry point (posix/Entry.cpp, win32/Entry.cpp) and call into a shared cli::RunProgram that takes the already decoded UTF-8 vector. That keeps console setup and argument decoding wherever the platform needs them, and the POSIX helpers can go.

RunProgram keeps the same handling: it skips the program name only when the vector isn't empty, then installs the stop signals and parses. RunProgram needs a declaration in a shared header. Both entry files have to define main and forward to it. On Windows, the console preparation probably needs to move into its entry file. A test should call RunProgram with an empty vector and with a name-only vector. It should also confirm that non-ASCII arguments reach ParseCommandLine unchanged.